The container data controller keeps its own copy of the logic that fades the auto-hidden views (toolbars and similar) while the list scrolls. It also stores those views as a loose object array and has to check the type of every entry on each scroll. Now that the table data controller needs the same scroll-driven fading, this behaviour should live in one place that both controllers share. Callers should still be able to set and read the list of auto-hidden views exactly as they do today.

Today the header stores m_autoHiddenViews as a pf::ArrayRef and exposes it through inline accessors. fadeAutoHiddenViews(offset) does the work. It bails out when there is no array or no container view. If offset.y is at or below -inset, it sets every view fully visible. It skips the step when the content end is reached or the offset has not changed. Otherwise it reads the "last" alpha from the views, steps alpha by 0.05 in the scroll direction, and hides a view whose alpha reaches 0. Each pass re-casts every entry with objectAs<pf::View>. The table data controller, which the document controller now derives from, probably needs identical fading, so a second copy would drift.

I'll move the algorithm into a free helper in the data layer. It takes a typed vector of views, a small struct holding offset, inset, height and content height, and the previous offset by reference. The container controller then keeps a std::vector<pf::ViewRef>, converting once in the setter (KRObjectsOfArray) and back in the getter (KRArrayOfObjects). The getter therefore has to return by value instead of by const reference, and the accessors move out of line, which also needs <vector>. The private fadeAutoHiddenViews declaration goes away, and <algorithm> is no longer used in the .cpp. The values now come from the scroll view passed to the callback, not from m_containerView. I need to confirm those are the same object.

Tests should pin down several cases: full visibility when scrolled to or above the top inset, no change at the bottom or when the offset is unchanged, and the 0.05 steps clamped to the 0 to 1 range, with hidden set exactly at 0. They should also check that non-view entries passed to the setter are dropped on the round trip.